Several parts of the main window are still stubs or rough. The waterfall canvas takes its colours and layout from the main window instead of drawing overlays itself, and it lives in the main window code rather than as its own reusable, testable component. The pin-frequency button can only pin and cannot unpin, and it cannot pin a specific offset or channel. The band scope is a plain window with no painting or click handling. Logger commands are always refused. The goal is a working waterfall, band scope, pin toggle and logger command handling.

Right now the main window header includes the waterfall canvas from its own directory. The canvas constructor takes the display, the layout and a painter with the signature (cairo_t*, int, int). The painter then works out the background, foreground and highlight colours itself from wxWidgets calls. I am moving the canvas into its own module, gl_waterfall/waterfall_canvas.h, so it can be exercised under Xvfb with probes for the clock, the texture limit and the moment before the swap. The painter now receives a CanvasColors value, so the canvas decides the colours and the main window only forwards them to display.paintOverlay. The canvas no longer needs the layout. The header therefore swaps the include, and scopeChart becomes a typed Chart* so the band scope can paint through a cairo callback.

For pinning, pinFrequency() with no arguments can't express which offset, RF frequency or channel to pin. I am giving it those parameters and adding togglePin() for the button, which pins or clears depending on the current state. A transcriptFrequency() accessor supplies the frequency that goes with the transcript. select's second parameter is renamed from announce to reveal to match what the caller means. Mouse handling on the waterfall (left down, pan, selecting the nearest or clicked channel, drag start) and the tool windows (scope painting, scope click, call activation, scopeView) get declared members. I am keeping them as members of the window instead of free functions because they need its state. A label menu helper also goes on the bandmap toolbar.

Elsewhere, the constructor has to use the new canvas signature and bind the pin button to togglePin. The setWindowTransitions call needs :: qualification, probably because a member now shadows it. The network command stub gets replaced with a DovuzirTarget adapter. The tests should pin down the canvas back-buffer content, the colours the painter receives, the texture-limit warning, and that a pin toggle clears an existing pin.